The help text shows the line that closes a group of subtitle lines as raw Shift-JIS bytes. A Japanese Windows console displays these correctly, but a UTF-8 terminal on Linux or macOS shows garbage. The help should show that marker legibly in whatever encoding the user's terminal reads, and still say that the marker in the file must be in Shift-JIS.

PrintUsage hard-codes the marker as the escaped bytes "<<\x89\xfc\x8d\x73>>" inside the format string. Those bytes are only readable where the console uses code page 932. On POSIX they are not valid UTF-8, so the one thing a user most needs to copy shows up as mojibake. Adding an #ifdef inside PrintUsage would work, but the platform files already hold the per-system hooks. So I am putting a kTerminalMarker declaration in cli/platform.h and defining it in each platform file from the constants in convert/markers.h: kShiftJisMarker on Windows, kUtf8Marker on POSIX. That way the help text uses the same spelling the converter does, rather than a second copy of the bytes.

The format string gets "%s>>", which probably means the marker constants contain the leading "<<" and the word but not the closing ">>". I need to check that, or the help will show "<<" or ">>" twice. The new argument has to go between the second kProgram and kDefaultIntervalSeconds so it lines up with the placeholders. I am rewording the sentence to end "in Shift-JIS" and rewrapping it so the lines keep their width. A test should check that the usage output on POSIX contains the UTF-8 marker followed by ">>", and that on Windows the Shift-JIS bytes are unchanged.